The simulator cannot stand in for the Bluetooth HCI service or the PCIe Bluetooth module yet: only the management service has methods, and every method must answer at once. A read that waits for a controller event cannot be modelled, so the HCI client cannot be exercised against the simulated device. The simulated services should answer their methods, including reads that wait.

Today sim_method_call carries the inputs and output buffers. The server's serve loop calls the row's handler and immediately sends its status and outputs back. That suits the management methods but not an HCI read, which must stay open until an event exists. Blocking inside the handler would stall the single event loop that also has to produce that event. So I let the handler set a defer flag and leave the reply for later. It gets a small token naming the server and a per-connection id, not the fd, because an fd can be reused after a close. The server then answers through reply_later when the event comes.

There are edge cases. While a reply is owed, further requests on that connection have to queue. The stored out-capacity bounds the late structure. A non-success status sends no structure. If the connection has closed, reply_later returns false, and connection_alive lets a driver check first.

Besides this header, I declare the HCI and module drivers and wire them into the profiles. OrvexBluetoothModule now has methods, so the "service without methods" test moves to OrvexBCMWLANCore. Tests should pin down four things: a deferred read that completes later, a request queued behind it, truncation to the capacity, and false after disconnect.